The metadata engine can already strip frame themes and run the clip readers, but it cannot take a directory and report on the frame sequences inside it. It does not handle camera raw and compressed raw frames, raw metadata side-cars, DPX or OpenEXR. Users want to point the tools at a folder and get one CSV table per sequence, plus render settings for DPX where present. Front ends also need progress signals and a way to stop cleanly. Query mode needs a catalogue of the items a user can pick, so it can limit output to what was asked.

The engine class today holds the clip lists for QuickTime and MXF, the CRC counters, the strip-set logic in applyStripSet, the LUT export settings and a set of signals such as frameIndexSignal. It tracks the range of the clip under way through mRangeLast, mActualFirst and mOverplus. Nothing in it discovers sequences below a directory, turns a raw or DPX frame into themes, or writes a CSV table. So a front end has no way to ask the engine for the main report users expect. I want to add that surface to the class and keep each part in its own source: input_scanning.cpp, raw_sequence_run.cpp, frame_themes.cpp and csv_output.cpp.

The flow has two steps. scanInput(path) replaces whatever an earlier scan found. It fills mRawSequences for ".krf", ".krfmd", ".krx" and ".dpx", and mExrSequences for ".exr". It emits scanStartedSignal first and scanFinishedSignal(sequences, frames) last. OpenEXR is kept in its own map because it is not counted in that total. I return an ErrorValue holding the error of the last discovery call, or the error that ended the scan, so callers see a failure without a separate query. run() then processes the raw map group by group in a fixed order and writes render settings for DPX sequences that carry them. A thread interruption stops it before a sequence or frame and skips the final signal, so a listener can tell a finished run from an aborted one. processRawSequence takes an `unnamed` counter because sequences without a base name still need distinct file names within a group.

fillFrameThemes produces the thirteen themes of a frame: "Time Code" first, holding a copy of "Master TC", then the twelve section themes. For TARVO-family cameras the header can point at look data that lives in the frame file, so the function takes a FILE* that may be null. I leave the file position wherever the last read ended rather than restoring it, and I state that in the contract. A look that cannot be read, for example from a truncated file, is simply left out and nothing is reported.

For CSV output I need the CsvTable type, so the header pulls in the CSV, image-browser-output, error-value and frame-metadata headers and cstdio. appendCsvRow writes the index right-aligned in 8 characters. It adds a field only for themes that have entries, appends " [Hex]" to every value in debug mode, and collects the header names, and the QTKEY attributes when QuickTime keys are shown, from the first row. writeCsv must drop the overplus frames, and the existing fields cannot tell those apart from requested ones. So I add mRequestedEnd, which defaults to INT32_MAX so that nothing is cut unless a range sets it. A write failure is logged at level 4 and no signal announces it. When realignment is on, the WQN lens columns are moved up by the lag read back from the table. That work goes in realignWqnColumns and writeCsvFile, with a forward-declared WqnShift that is only passed as a pointer.

getCatalogue and queryStripSet are static because they read nothing of the engine. The query strip set is the internal catalogue minus the queried names, and it also removes "Look Live Grading Flags" unless that item was queried. Any theme left without entries must be dropped. Otherwise applyStripSet would treat it as a request to remove the whole theme.

Tests should pin down the row and header format for each separator, and quoting of cells that contain the separator, quotes or line ends. They should also cover debug hex with an empty bracket when the attribute is absent, themes without entries adding no field, and overplus rows being omitted. An unwritable file should produce a level-4 log and no csvWrittenSignal. The signal should fire only while the scan found a single clip. For the look data, tests should check a readable look, a missing file and a truncated file, and that the look's target colour space becomes the engine's.